The terrain editor benchmark compares against the wrong baselines. The brush-dab timings are divided by a memset of the whole plane. A dab of radius 10 touches only a small patch, so the ratio says nothing about how efficient the brush is. The raw-read reference used for loading also grows its buffer and asks each file's size inside the timed loop, which inflates the floor. Each ratio should instead be measured against the least work that can do the same job: writing only the dab's own cells, and reading bytes into a buffer that already exists.

Right now `ReadBytes` opens each of the three tag files. For each one it seeks to the end, calls `ftell`, resizes a local vector, rewinds, reads, and adds one byte from the middle to the sum. All of that sits inside the `Seconds` lambda, so the reference pays for the seeks and for the allocation and growth of the vector. That work is not part of "the bytes of the tags". The dab section is worse. It times `PaintBrushDab` in vertex and triangle mode and prints each result as a multiple of `set_vertices` or `set_triangles`, which are memsets of the full planes. A radius-10 dab on a 512 × 512 plane touches a few hundred cells, so that number is not a meaningful floor.

For the read, I'll size the buffer once before timing. `std::filesystem::file_size` over the three paths gives the largest file, and a vector of that size is filled with 1s so its pages are touched. `ReadBytes` then takes that buffer and freads each file into it up to its capacity, adding the byte count plus the middle byte of what was read. It guards that byte index for a zero-length read. The file-size call needs `<filesystem>`. Since the measurement is now smaller and noisier, I'll raise the run count from 5 to 10.

For the dab, the honest floor is the same cell writes done in a plain loop, with no undo, no cell rebuild and no mode dispatch. I'll write `WriteDabCells(plane, triangles, x, y, radius, value)`. It clamps the bounding box of the circle to the plane, with `floor`/`ceil` on the edges and clamping to 0 and to width−1 or height−1. In vertex mode it writes a cell when its integer position lies within radius², using `<=`. In triangle mode each cell holds two triangles. The plane's `shift` gives the byte offset, so `cell[t]` addresses triangle t. I test each triangle's centroid: x at column + 1/3 or 2/3, and y picked by whether `(column ^ row)` is odd, since the diagonal alternates. That is my reading of the split, and it should be checked against how the editor picks triangles, so the floor does the same amount of work. If it differs, the ratio stays honest as long as the cell count is roughly right.

Instead of duplicating the two timing blocks, I'll loop over `triangle_mode` in {false, true}. For each mode I set `data->triangle_mode`, pick the matching plane, and reset `dab` to 0 before each of the two timings. That way both sides visit the same sequence of positions from `place()`, which walks along the diagonal from 40.5 in steps modulo 400 and stays well inside the plane. The floor writes `1 + dab % 7` as its value, mirroring the `current_texture` setup the editor side uses. I'll print with four decimals, because both times are now small. The memsets stay, since the flood-fill comparison below still uses them, and the section comment and header comment change to say what each ratio is measured against.

Edge cases: the bounding-box clamps matter only if a future placement nears the border, and they make the loop safe there. A zero-byte file gives `got == 0` and no indexing. If a file grows past the buffer between sizing and reading, fread simply truncates, which is fine for a floor.

To check it, I'll run the benchmark and confirm that the load ratio and both dab ratios print finite values, and that the floor times are well below the previous memset figures. I'll also compare `WriteDabCells`' written count against what `PaintBrushDab` changes for one dab, to confirm they cover the same cells.